The struct that describes one component in a form description is called `ComponentSpec`. That name suggests a class specification or blueprint. It is neither: it is one declared instance, with its class name, object name, parent, properties and events, as the (merged) JSON form description gives it. It sits beside `ComponentClass`, which really is the per-class blueprint, so the two are easy to confuse when reading the loader and the registry. I want the type, and the variables that hold it, renamed to match what they are. Behaviour and error messages must not change.

Today `FormDescription::parse` builds a `ComponentSpec` for each entry in the components array. It reads name, class, parent, properties and events, checks the keys and events, and appends it to `description.components`. `mergedWith` walks the descendant's specs and matches each one to a base entry by name. The loader, the class registrations (tab sheet, main menu, menu item, column and others) and the `parentAs` helper all take `const ComponentSpec& spec`. "Spec" reads like the counterpart of `ComponentClass`. Really, `ComponentClass` is the spec and the struct is a declaration of one named component, so `ComponentDeclaration` with local variables called `decl` states this directly.

I am doing a plain rename, not adding a typedef alias. An alias would leave both names in use, and that confusion is exactly what I want gone. Renaming the locals as well keeps names like `spec.className` from lingering beside the new type. In this file the parse loop and the `find_if` lambda in `mergedWith` change. The logic, the order of the checks and the Portuguese error strings stay as they are. The lambda parameter becomes `decl`, and the loop variable `own` keeps its name.

The rename also reaches the header where the struct is declared, including its usage comment for `TColumn`, plus `FormLoader::classOf`, `createComponents`, `applyProperties` and `bindEvents`, and every creator lambda in the class registrations. Any other file that still says `ComponentSpec` needs a look, because the build will fail until all of them are updated. No new test is needed. The existing parsing and merge tests should pass unchanged, and a successful compile confirms the rename is complete.